A movie file that was cut short, for example by an interrupted download or copy, is inspected today as if it were whole. Its index still claims the full length, so the published page stops early for every visitor. Inspection should report where the data actually ends and how long the movie claims to be. The one-line summary and the JSON should carry this, and publishing should warn about such a movie and refuse it under --strict.

MovieInfo already carries whether the index is at the front. It has nothing for a truncated file. A file cut after 60% still opens cleanly, reports its full duration, and gives no reason for concern. I'm adding an optional seconds value, dataEnds, for the point where the data stops. It stays empty when the data is all there or the container can't tell, so an unknown case doesn't read as "complete". I'm using an optional double instead of a bool so the message can say where playback stops. The shared text helper formats this as "0:06 of 0:10". When the duration is unknown (zero or less), it falls back to just the end time, so no "of 0:00" appears.

movieSummary places "cut short: data ends at …" after the index part. movieJson emits dataEnds as a number or null. The checks in another file get a rule that reports it with the cut-short wording. The inspection side needs to compute it from the index entries against the file size, and that code is being reworked anyway.

Tests should cover several cases. A 60%-truncated good.mp4 should report dataEnds between 0.4 and 0.7 of the duration and give the exact summary fragment. --strict should fail and leave no site behind, while a plain publish should succeed but still warn. Whole files, including ones with the index split around the data, should leave dataEnds empty.